Several source and test files have lines longer than the project's column limit. Examples are the signal connections in the config dialog test fixture and the long server initializer in its screenshot test, which run well past that width. These long lines make diffs and side-by-side review harder. Rewrap them so every line fits within the limit, with no change in behaviour. Keep string contents exactly as they are.

The config dialog test wires up signals from the dialog in its setup. The connections for serverNamesChanged, autoReadStarted and autoReadStopped each sit on a single line that runs past the width the other code keeps to. So does the servers[0] initializer in ScreenshotAtDesignSize, which carries a Japanese server name, an address and a key path. Nothing is wrong with what these lines do; the only issue is that they are too long. The same kind of overflow probably shows up in the main commands code and tests and in the settings validation. So I am treating this as one formatting pass over all of them, not a fix in one place.

I will break each long call after its opening parenthesis and indent the arguments on the next line. That is how the other multi-line calls around them are already laid out. Short connections that already fit stay untouched. For the brace initializer I will wrap after the second element and keep the string literals whole, because breaking or joining literals would risk changing the text the screenshot test writes to the ini file. No logic, signal, lambda body or literal changes, so I need no new test. The existing suite should simply pass unchanged. It is worth checking that the whole project builds and that the formatter reports nothing for the touched files.